The simulator cannot model a machine that shares with the family's or school's other machines. The `init` command takes only a directory and `--os 10.2|10.3`, so there is no way to set up a sharing machine or give it a name. The agent's pass now takes part in sharing, and it needs the credentials that install-machine would put on a real machine. I want `init` to accept a share line and a machine name and record them in machine.json. Simulated passes on that machine should then run with those credentials in place, as a real one would.

Right now `SimCommandLine::init` accepts only `--os`. It builds a `SimulatedMachine`, sets the OS version, runs `StartupItemInstaller::install` and saves to DIR. `runInterval` loads the machine from DIR under a root-folder seam and runs passes. Nothing in either path knows about sharing. A real machine gets its agent's sharing credentials when install-machine runs. The agent's pass now calls `SharedPass::run()`, so a simulated machine that should share has no credentials for that call to find.

I will accept `--share LINE` and `--machine NAME` in `init` and list them in `onlyKnownOptions` so they aren't rejected. The usage text changes to match, and so does the comment at the top of the command-line program. Both values go into `machine.state()`, with empty strings when they are absent, so `save` writes them to machine.json. A machine without a share line stays the same as today. The `share` and `machineName` fields on the machine state probably have to exist and be serialized. That needs a check in `SimulatedMachine`.

The credentials themselves come from `MachineCredentials::install`, which is what install-machine relies on. I will put that in a small helper that returns early when the share line is empty. If install returns a non-empty reason, the helper throws a `SimError` prefixed "share: ". I call it in `init` after the startup items are installed and before the save. I also call it in `runInterval` after `load`. The credentials live in the simulated file system under the root-folder seam, not in machine.json. Running them again on every load keeps the folder consistent even if those files were removed or the machine.json line was edited by hand. The alternative is to save the credentials once and trust the disk. That would drift, and machine.json is meant to be the single source of truth. Doing the install inside `ScopedSeams` is necessary so the files land under DIR and not on the host.

Tests should check several things. `init` with `--share` and `--machine` records both in machine.json and leaves credentials under DIR. `init` without them behaves as before. A bad share line fails with a "share: " message and writes no machine.json. A `run` over such a machine reinstalls the credentials before the first pass.